When one handshake on a TLS handshake worker ends because its peer closed the stream, the next handshake on that same worker must still report its own cause. A later peer that resets the connection must complete as a reset, not as the earlier truncation.

Today each handshake step builds a fresh socket BIO with newSocketBio() and frees it through the BioPtr when the step ends. That costs an allocation per step. I want the worker thread to keep one socket BIO for all its steps and free it in the destructor once the thread has ended. The risk is state that outlives a job, such as an end-of-stream flag or retry flags from the last read. If the previous peer's end of stream survives, the next job's first read sees it and reports Truncated for a peer that actually reset. So every step has to clear that state when it puts the BIO under a new stream.

The test goes right after the case where the peer shuts down its write side, which ends as Truncated. I still need to check that the cases really share one worker and run in order. The new peer sleeps 100 ms, so the worker is already watching its socket. It then closes with linger(true, 0), which makes the kernel send a reset. The test must pin down that this job completes with Expect::Reset.